A TextArea emits textChanged as soon as a typeText call ends, unlike a TextField, which commits only when it loses focus. Typing into an area should emit textChanging on each keystroke and textChanged once, on blur. setText from code should still commit at once.

Today typeText stores the text one character at a time and emits textChanging after each. Then it clears the stored text and calls setText with the typed result. The clear is only there so setText sees a difference and emits textChanged. So every typeText call commits at once, and typing spread over several calls commits several times. To match TextField, I keep the last committed text and emit textChanged from a commit step that runs when focusedChanged reports false, and only if the text differs.

Every textChanged updates the stored value, so a setText from code counts as committed and is not emitted again on blur. The text constructor seeds the stored value so the area does not commit it spuriously. One thing needs a look: the Control destructor releases focus through FocusRequester. If that emits focusedChanged(false) on a TextArea that is already half destroyed, my handler could run at a bad time. Tests should pin down:
- one textChanging per character and no textChanged while the area stays focused;
- exactly one textChanged with the full text when another control takes focus;
- no emission on a blur without edits;
- setText emitting once and not again on blur.